Fitting an animation to a size limit is slow. Every rung of the settings ladder gets a full maximum-compression save, with rival saves and a lossless twin for lossy plans, even though the lower rungs and the samples are only compared with one another. Only the first rung needs the real save. Make the fit much faster without changing what the top rung produces.

Right now fitToSize keeps one FileCache, and every whole-file rung goes through sharedFile, then savedBytes, then maxCompressedBytes. That path runs the plain save, the optimising save and the plan. When the plan is lossy it also checks a lossless twin. The sample cache does the same work. For estimates this is wasted effort: all I need are sizes that can be compared with each other. I'll give savedBytes, sharedFile and FileCache a planOnly argument that defaults to false, so every other caller keeps its current behaviour. In maxCompressedBytes it returns right after planMaxCompression and writeGifPlan at the document's lossy level, and gives nullopt if the host asked to stop.

Rung 0 still needs the real best file, so I'll build it once with a normal sharedFile call and keep it separate. fullSaves then becomes 1 plus whole.made(). For a short animation with no sample, sampleBase should probably come from base rather than from a plan-only rung 0 size; that needs checking. Tests should pin down three things: rung 0 bytes are the same as before, a plan-only save matches the plan the full path makes at the document's lossy level, and fullSaves counts correctly.